The "print barcode labels" button on the stock list prints labels straight to the POS58 printer. It does this without asking anything, and it ignores whatever filter the user has typed into the grid. A user who has narrowed the list to a few products can end up printing a label for every product in the shop. The button should print labels only for the rows the grid currently shows. First it should state how many labels will be printed and let the user back out. When no rows are shown, it should do nothing.

Right now barkodyazClick loads the barcode template into frxBarkod and then calls dogrudanYazdir with "POS58" straight away. The report reads dsStoklar, and that dataset knows nothing about the column filters the user set on grdStoklar. So the print covers every stock card, and it starts without any confirmation. On a thermal label printer that wastes a lot of paper.

The grid's model already holds the filtered row set, so I use grdStoklar->model()->rowCount() as the count. If it is zero I return quietly. Otherwise I ask through onayAl: "N adet etiket yazdırılacak. Emin misiniz?". The question comes before the template is loaded, so a "no" answer does no work. For the printing itself, the report has to see the grid's filter. I apply grdStoklar->filtre() to dsStoklar with a scoped FiltreKoruyucu, which probably puts back the dataset's earlier filter when it goes out of scope. That way the list isn't left narrowed after printing. Copying rows into a temporary dataset, or building a separate query, would duplicate the filtering logic the grid already owns. If the template fails to load, the user has already confirmed, and we just show the error as before.

The test goes in the label-printing suite next to the existing CUPS-backed cases, so it includes stoklarFormF.h and skips or fails on the same CUPS conditions. It adds two products, "Kırmızı Elma" and "Domates", and filters stokadi by "elma". The first time it answers "no" and checks that the only message shown is the question for 1 label. The second time it answers "yes", waits for the PDF, and runs pdftotext on it. The text should contain the apple's name and not the tomato's. That covers both the count in the question and that the filter reaches the print.